Buttons are about to become reachable by Tab, and a focused button will show its hover look. When a window opens, the focus must not land on a button and light it up, whether or not the window has other controls. Focus should go to the first other focusable control, or else stay with the window, and the first Tab then reaches a button.

Today `TForm::FocusFirstControl` walks the tab chain. It takes the first widget that is a descendant, visible to the form, enabled and has `Qt::TabFocus`. It focuses that widget with `Qt::TabFocusReason`, selects the text of a one-line box or spin box, and returns. If nothing qualifies it does nothing, and Qt then probably hands the focus to the first focusable child when the window becomes active. The tracker is changing so that keyboard focus makes a component hot, and the speed button's policy goes from `Qt::NoFocus` to `Qt::TabFocus`. Either path would now leave a freshly opened window with a lit button.

Keeping buttons at `NoFocus` would avoid this, but then Tab could never reach them. So I skip every `TMouseNotify` widget in the loop, which covers any component with a hover look, not only buttons. After the loop I focus the form itself with `Qt::OtherFocusReason`, so Qt has nothing to pass on. I still need to check that the form keeps that focus under its own focus policy.

A test should pin down three things:
- A form of only buttons shows no hot button after it opens, and the first Tab lights the first button.
- A form with a button before an edit box focuses the edit box.
- Clicking a button still gives it no focus.